Several target test files each repeat the same loop to check that a bad settings text is refused with a reason naming the offending key or group. The query and settings tests also each carry their own copy of the discovery-port `ask` helper. These copies should be shared so all tests check refusals and ask the target the same way, and fixes only need making once.

In this session-config test, the malformed-handshake cases run through an inline loop. For each case it sets a SCOPED_TRACE on the settings, parses them with TargetConfig::fromString, expects failure, and expects the error to contain the expected fragment. The settings and query config tests each have a copy of that loop that differs only in naming the fragment c.error. Their fixtures also each define their own `target()` and `ask()`. The two `ask()` copies differ slightly: the query copy has no default for o0, and the settings copy defaults it to zero.

I am putting one refusal checker in the shared targettest header, next to ServedTargetTest. I am also moving `target()` and `ask()` into that fixture, with o0 defaulting to zero. That default still works with every existing call. A free function keeps SCOPED_TRACE and EXPECT semantics intact, so a failure still names the settings text. Here the loop collapses to one call with c.settings and c.expected. The cases themselves stay the same, including the per-output-only Latency check. The header needs <cstdint> for uint16_t.